Two test helpers each carry their own copy of the terminal-settings comparison (the one matching what `stty -g` shows). The copies can drift apart, so a check in one suite could quietly mean something different from the other. Tests should share a single definition.

The console test pseudo-terminal header defines an inline SameSettings that compares c_iflag, c_oflag, c_cflag, c_lflag and the c_cc array with memcmp. The e2e TerminalRun code declares and defines an identical function in codevault::e2e. Both pull in <cstring> only for that memcmp. These two are duplicates with the same comment, so I'll move the function into one shared test-support header, support/terminal_settings.hpp, in the codevault::testing namespace. Each place then includes it and keeps the old name with a using-declaration. That way existing callers of SameSettings in both namespaces compile unchanged, and I avoid editing every call site.

The <cstring> include goes from both files, since memcmp now lives in the shared header. Other uses of <cstring> in those files still need a check first. The shared version must compare exactly the same fields, so restore-after-run checks behave as before. A test should still catch an echo flag left off, and a changed control character.